When a COM port's link points at something that is not a serial device, such as a regular file, a FIFO or /dev/null, or at a chain of symbolic links that loops, opening the port gives only a generic or misleading error. Users need a message that says plainly what is wrong and what to fix. Separately, the port list should stay current as adapters are plugged in and pulled out, without the status-line chatter of a manual "Load COMs".

OpenFailureText builds a message for each OpenFailure kind, and anything it does not recognise falls to Other. The open path now reports two new kinds, NotSerialPort and LinkLoop, which it finds by checking the device before the open and again after a failed open. So this file needs a case for each. For NotSerialPort I name the device with native separators and tell the user to point the link at the adapter's device. For LinkLoop the resolved device path is not useful, because the loop belongs to the port's own link. I build a QFileInfo on ComPortLinkPath(n) and show that path if it is a symlink, and fall back to the device path otherwise. The LinkLoop case declares a local, so it needs its own braced scope.

For the live port list I add PresentComPorts next to LoadComPorts. It takes the same currentText and exists arguments and walks ports 1 to kHighestListedPort. Unlike LoadComPorts it writes nothing to the status line; it only gathers the items and uses FindComPortItem to find the remembered port again. Tests should check that each new failure kind produces its own text, and that PresentComPorts keeps the selection when the remembered port is still there and returns -1 when it is gone.